The benchmark's header comment only points to "the table at the end of a run" and a README. It does not record the measured results or explain the gap between the browse and a plain keyset query. We want the comment to carry the measured per-page figures, memory, and how much of the cost is the view's SQL versus the framework. Readers should not have to rerun the 10-million-customer build to learn this.

The comment at the top of this benchmark describes the generated customer database and where it lives. For results it only says the 10,000,000 customers on the build machine were made in about 13 minutes and that the table sits at the end of a run and in bench/README.md. That leaves the central claim, that a browse page costs the same at the end as at the start while OFFSET does not, without numbers in the source. It also never separates how much of the browse's time is the driver and how much is our framework. Other changes add a ViewSql/<case> benchmark that runs the Customer view's own statements for each page. So I describe it here and record per-case CPU time for browse, keyset, view SQL and offset. I also record the browse/keyset ratio, the resident memory at two file sizes, and the build time the tool took.

The subtle part worth writing down is why the view's statement alone is 1.6x the keyset query. Its ORDER BY ends with the row id. The unique name index cannot supply that after the name, because the placeholders' term lies between them. So SQLite re-sorts each page's run of rows. That leaves roughly 12 us per page as the framework's own share. This is text only, so nothing else in the file changes.